The configuration model class decodes raw device replies itself: the identification reply (function 17) and the image-read reply (function 68), with all their byte offsets. It also keeps a device-type field that only the identify step uses. The scan and the command-line identify build a throwaway model just to judge a reply. Reply decoding should live with the transfer code, so the model holds only configuration. The verdicts and variant codes must come out exactly as they do today.

Today `acceptIdentification` checks the function, then reads the byte count at offset 2 and the kind at offset 5. A reply too short to carry the kind, or one with byte count 8, makes the device foreign. Only count 3 with kind 0 copies the two code parts, zeroes the input and relay counters and calls `deriveDimensions`. A different count with kind 0 still counts as our own family but leaves the code alone. `loadImageFromReply` zero-fills the image and copies whatever follows the three header bytes. I want a standalone parser in the transfer layer that returns the verdict and an optional code. `DeviceTransfer::identify` then sets the code parts and derives dimensions only when a code is present. The scan and the CLI identify use the same parser and no longer build a model. For the scan's own-family-without-code case I fall back to a default code, which probably matches the zero parts a fresh model used to report.

With the function, the constants, `deviceType_` and its getter gone from the model, I still have to check two things. First, whether `deriveDimensions` alone resets the counters the old path zeroed. Second, where the image-read path now strips its header. The identification case table should move into the parser's tests: own family, count 8, other kind, other count, count 1, cut after the codes, empty. The device-byte test can fill `image` directly.